The settings tests, like the settings headers beside them, are formatted differently from the layout the project now wants across the codebase. Namespaces open their brace on the same line, and braced initializers have no inner spaces, for example `{u"Settings", u"MRUCount", 8}` and `Bytes{1, 2}`. The file should match the common style. That means namespace braces go on their own line and braced initializer lists get spaces inside the braces. This keeps whole-tree formatting runs from producing noise and keeps reviews focused on real changes. Test behaviour must not change at all.

The test file opens an anonymous namespace with the brace on the same line. It declares SettingKey rows such as kMruCount, kBrowser, kName, kWpl and kSeeded with tight braces, and it builds Bytes values and a std::vector<std::u16string> with tight braces too. The tests cover three things: missing values give the key's default, values of another type give the default, and written values read back whatever the case of their names. The settings header and the document key headers are being brought to one style alongside this file. Namespace and class braces move to their own line, initializer braces get inner spaces, and continuation lines are indented instead of aligned. This file is part of the same sweep, and if it is left alone the next formatting pass over the tree will keep flagging it.

The fix is to run the formatter over the file rather than restyle it by hand, so the result matches what the tool will keep producing. In this file that means two things. The anonymous namespace brace moves to the next line. Every non-empty braced list gets a space after the opening brace and before the closing one: the SettingKey declarations, the Bytes literals inside parentheses in EXPECT_EQ, the std::int32_t { 3 } passed to Set, and the vector compared against Names. I won't touch the TEST bodies' braces, which already sit on their own line, and I won't change any statement order or wording.

There are a few details to check. The parentheses around Bytes { 1, 2 } and Bytes { 0, 255 } inside EXPECT_EQ must stay, because without them the macro would split its arguments at the comma. Spacing inside the braces doesn't change that. `{ 1, 2 }` as a Bytes default and `{}` as an empty default must stay exactly the same lists, so kSeeded still defaults to two bytes and kWpl to none. The std::vector<std::u16string> { u"Name" } comparison is not in parentheses. I'll leave it as it is and not change how the macro sees that argument in this pass.

No new test is needed, since nothing about behaviour changes. What matters is that the suite builds and the same assertions still pass: MRUCount defaults to 8, Name to "fallback", the string "12" under MRUCount reads as the default, and case-insensitive reads return what was written. I'll check that the other headers in the sweep are formatted with the same settings so the styles don't drift again.